When a report is opened in the word processor on a system without Lucida Console installed, the columns come out in a proportional font and no longer line up. The report should still display in a monospaced font there, so the columns stay aligned. If that cannot be arranged, the document should open as before, with the reason logged.

Today cmdWord_Click writes the .docx with writeDocx and then calls openDocument. The document asks for Lucida Console. On a typical Linux desktop that font is absent, so fontconfig falls back to a proportional face and the aligned report columns fall apart. Changing the document font would probably alter the look where Lucida Console does exist. So I would rather tell fontconfig which monospaced faces may stand in for it. I will write a small per-user fontconfig file under the generic config location, in fontconfig/conf.d. It holds a same-binding alias that accepts Liberation Mono or DejaVu Sans Mono and defaults to monospace. The user's system setup is left untouched.

The helper lives beside writeDocx and reuses saveAtomically. It takes the config folder as a parameter so tests can point it at a temporary home. If the file already exists, it returns true and does not overwrite it, so a user's own edits survive. It creates the folder with mkpath and reports an error when that fails. In the caller, a failure only goes to WriteLog and must not stop the document from opening. The test should check that, after clicking Word, the conf file exists under the test home's config folder and maps Lucida Console to Liberation Mono first.